The benchmark suite times opening the creature editor, but nothing measures how long the item editor takes to open with all its controls and picture buttons and then close. With the item editor now ported, we want its open/close cost benchmarked too, so regressions show up.

The benchmark file already has BM_OpenCreatureEditor. It calls application::prepare(), shows the editor through the WindowRegistry, pumps events, closes it, and flushes deferred deletes on each iteration. Now that ITEMS is a real window, with its own SQL area mapped to Text6 and loot-statement support in the statement dialogs, it deserves the same measurement. I copy that pattern rather than write a generic templated helper, because the existing benchmarks are plain functions and one more stays readable.

I need to include item/ITEMS.h. The loop shows ITEMS through registry.show<ITEMS>(), calls processEvents so that layout and picture buttons really build, then calls close. The call to sendPostedEvents with DeferredDelete matters. Without it, closed windows pile up across iterations and skew the timings. It probably also matters if show creates a fresh window each time. I report in milliseconds like its sibling. Beyond that, the benchmark only needs to run without crashing.